The helper that finds the live, pointer-bound cell at a list position is a protected static in one test fixture. Other test suites need the same lookup, and copying it would let the copies drift apart. It should be shared test-support code that any fixture can use.

Right now LiveCellOf is a template static inside this fixture. It scrolls the list so the place is visible and takes CellRect for that place. It hit-tests a point 2 pixels inside the top-left corner. Then it resolves the hit pane through FindCell and dynamic_casts the result to the requested Cell type. Two EXPECT checks cover the lookup: one that the cast is non-null and one that the found cell equals the requested place. Because the helper lives in this fixture, other suites can't call it without duplicating it. I'll move it into a new support header, tests/support/LiveCell.h, as a free template. This file includes that header and drops its member copy, and the existing call sites should resolve to the free function unchanged.

The behaviour should carry over exactly, including the scroll, the 2-pixel inset and both expectations. There's one weak spot. The helper dereferences the pointer even when EXPECT_NE fails, so a miss crashes rather than just failing. I'll keep that as it is for now and not change semantics during the move. The header needs includes for CLPoint, CLRect, LPane and gtest. I should check that no call site relied on the helper being a class member, for example through an explicit qualification. The current tests still passing should be enough to show the move is correct.